A query's time-out does not behave consistently once the statement is running. When the watchdog cancels a statement, some drivers end the cancelled call with "no data" instead of an error. The record set then treats the result as complete and quietly returns a truncated set of rows, or an empty one, with no error. A large result on a slow link, where each fetch is quick but all of them together take a long time, should still succeed. The time-out should fail the query whenever the execution or any single fetch or long-data read takes longer than the limit, and it should say so.

Today `execute` sets the query time-out attribute and creates a `QueryWatchdog` for the statement. It then calls `calls.Execute` directly and fails only if the result is neither a success nor SQL_NO_DATA. The fetch loop in `fetchAll` stops on SQL_NO_DATA, and `readLongValue` does the same for `SQLGetData`. None of these paths checks `TimedOut()`. A driver that answers a cancelled call with SQL_NO_DATA therefore looks like it finished normally. That is the silent truncation. I also want the limit to apply to each call on its own, so a long but steadily moving result is not cut off.

I'll give `RunningStatement` a small `Run` template that takes a function name and a callable. When there is a watchdog it hands the call to `watchdog->Watch`, and otherwise it calls it directly. If `TimedOut()` is true afterwards, it calls `Fail` whatever the return code was. Execute, fetch and GetData all go through it. Those are the calls that wait on the database. Setting attributes and describing columns don't wait, so they stay as they are. The existing checks after each call (SQL_NO_DATA breaks the loop, other failures throw) stay, because the time-out check runs first. One watch over the whole statement would be simpler, but it would fail a big result over a slow link, and the updated comment on the `RecordSet` constructor says the fetches together may take longer. Relying only on the driver's query time-out attribute isn't enough either, because some drivers probably ignore it during fetches.

This needs `QueryWatchdog` to time one call at a time, arming before the call and disarming after it. I still have to check its current interface and the way `Fired()` stays set. `Run` has to be `const` because `readLongValue` takes the statement by const reference. The null-watchdog case has to keep working. The comment on the struct changes to say it cancels a call rather than the statement.

For tests, the scripted driver gets a per-fetch delay and one stalled fetch with its own wait. One test should make the sum of the fetch delays exceed the time-out while each fetch stays under it, and expect every student row back. Another should stall a single fetch past the time-out and expect an XException instead of a short row list. The block-fetch test's student query and expected names move to shared helpers so both tests can use the same data.